The screen tests never show a question whose pictures appear in the question, in all five options and in the explanation. We want a check that such a question looks right both on the test screen and in its review after a wrong answer. Layout regressions with pictures in all three places would otherwise go unnoticed.

The Screens fixture already covers the time dialogs and the random test through expectScreen, but no screen shows a record with pictures everywhere. Other checks cover the layout in other ways. One confirms that pictures stand only in the options, only in the question, or in all three places. Another confirms that the question viewer and the option viewers never need a scroll bar. Neither shows what the user actually sees. I will not hard-code a year, group and position. Instead I walk bank::compiledBank() for the first record whose Q, A[0] and Com each contain "<img". Checking only the first option is enough, because the other test requires that either all five options have pictures or none do.

The test starts that set and clicks the record's number label, then captures "test-pictures-everywhere". Next it picks a wrong option with rightOption(pos) % 5 + 1. This always lands on a different option in the range 1 to 5. It then shows the results, clicks the same label again and captures "review-pictures-everywhere", so the explanation appears. If the bank has no such record, the test fails explicitly instead of passing with nothing checked. Reference images for both screens will need to be recorded.